The reserve list has no single owner. The playback part holds the list, its undo, the song counter and the queue commands. The controller separately feeds the singers part moves, durations, device reports and lookups. The top list comes from search and the last song date from the connection. Because of this, singer notes can miss list changes made outside the controller's wrappers. Several listeners also answer the same device report in whatever order they were connected. The guests' page computes its own waits. I want one place that owns the queue and one that owns the usage statistics, so that queue behaviour is consistent wherever a change comes from.

Today KarPlayback is three things at once. It owns the ReserveListModel and the ReserveUndo, and it carries every reserv/modify/move/remove/clear command. It also relays songCounterChanged and totalReserveListDurationChanged. KarCtrl then stitches KarSingers onto that from outside. It gives the singers part a mover that calls placeForRotation on playback and a duration lookup into MediaDB. It connects the device's reserveListChanged to KarSingers::onReserveListChanged, and it installs singer lookups on both the reserve model and the undo. On top of that, KarCtrl's own reservMoveUp, reservMoveDown and reservMove call noteHostMoved before forwarding.

The root problem is that the singer bookkeeping lives in the controller's wrappers, not beside the list. A move that reaches playback by any other path, such as the tests that call playback() directly and probably other callers, never tells the singers part. The device report also has at least two listeners, playback and singers, and their relative order rests only on connection order in the constructor. KarRequests is handed the raw model plus the whole playback part just to reach acceptsListEdits and the connection.

I will pull the list into a KarQueue part. It owns the model, the undo, the commands, the queue hook, the singers wiring, the waits and the total wait. It is the only subscriber to the device's reserve-list reports, so it can hand them on in an order written in its own code. I considered keeping everything in playback and only moving noteHostMoved inward. That would still leave playback's constructor tangled with singer lookups and the undo, and the report ordering would still be implicit.

The counter, the last song date and the top list go into a KarStatistics part built from device, media, connection and search. They are usage history, not queue or playback state. KarCtrl's accessors then just delegate: reserveModel, reserveUndo, reservCount, totalReserveListDuration, songCounter and lastSongDate. The move wrappers lose their noteHostMoved calls, because the queue now notes moves itself.

The player feeds the queue for waits. Position reports call setPlayer(true, position, duration), and Idle calls setPlayer(false, 0, 0). This replaces the old setPlayerPosition(0, 0) reset. Statistics also listens to playerStateChanged. KarPlayback keeps a reference to the queue so it can count rows for the play button. Its constructor order therefore becomes search, singers, queue, playback, statistics, black list.

KarRequests takes the queue instead of the model plus playback, and the queue gets a back-pointer to it. That pointer needs care. Before m_requests is reset, in the destructor and in setSettings, the queue's pointer must be cleared with setRequests(nullptr). After a new KarRequests is made, the pointer is set again. When settings become null, the pointer has to stay cleared.

Teardown order now runs requests, black list, statistics, playback, queue, search. Playback goes before the queue because it still holds a reference to the queue. The guests' queue should show the same waits as the window, through the queue's waitBefore.

The tests move from playback() to a queue() accessor. They should pin down several things:
- Reports keep unchanged rows in place.
- Moving at either end is still a no-op.
- A move through the queue shifts singer names with it.
- Undo restores singers.
- The total wait follows the player and drops when it goes idle.
- The song counter and last song date still reach the controller's signals.
- Destroying or swapping settings while guests are on does not touch a dead requests object.